Several test suites each carry their own copy of the same file plumbing: making a fresh temporary folder with mkdtemp, removing it afterwards, switching the working directory, and reading or writing whole files as bytes. The copies have already drifted apart in names and in how failures are handled. These chores should live in one shared place for all the tests, so each fixture stays short and behaves the same way.

Right now the profile fixture makes its folder in SetUp by building a "profile-XXXXXX" pattern under temp_directory_path and calling mkdtemp, with an ASSERT_NE on the result. It removes the folder with remove_all in TearDown, and it reads and writes cfg.ini through its own ifstream/ofstream helpers. The log file test, the engine support code and the network test helpers each repeat this pattern in a slightly different form. The network one even gives the same operations different names (ReadBytes, WriteBytes) and reports failure differently, with ADD_FAILURE instead of ASSERT.

I want one shared header for the tests. It will offer a folder object that is deleted with everything in it when the object is destroyed, a variant that also makes that folder the working directory, and free functions to read and write whole files. In this fixture I remove SetUp and TearDown completely. The temp folder becomes a member whose prefix is "orvelle-profile", and m_folder and m_path become const members set up from it. That works only because the folder member is declared before them, so I have to keep that order. Store and Bytes keep their names and simply forward to the shared functions, which means the test bodies do not change. The tests should still pass unchanged, and the temporary folder should still be removed once each test finishes.